Tree listings get very slow when one folder holds many items. Every path placed in the tree is compared against all siblings already at each of its levels, so a folder with thousands of entries costs time that grows with the square of its size. Building the tree should take roughly constant time per path component, whatever the number of siblings. Nothing visible may change: the tree and its order stay as they are now, names that differ only in case stay separate, and running out of memory is still reported as a failed listing.

Today `InsertPathIntoTree` splits each entry into components and, at each level, calls `FindSibling`. That function walks the level's linked list from the head. It compares length and then the UTF-16 units with `memcmp`, and it also reports the level's last node so that `AppendNode` can attach a new one. Each component therefore costs time in proportion to the number of siblings. Inserting n items under one folder costs about n²/2 comparisons, and that dominates `ListTree` for large folders.

The list itself has to stay, because `EmitTreeLevel` and the order of the output depend on siblings being chained in first-seen order. What I need is a faster way to answer two questions: which node at this level has this text, and which node is this level's last. I'll keep one side index for the whole build. It is an open-addressing table (`TreeIndex` of `IndexSlot`) keyed by the level's head slot address, meaning `root` or `&node->child`, together with the component text. A second kind of key, flagged `isTail`, maps a level to its last node. Using the head slot's address as the level's identity avoids separate per-level tables. It should be stable because nodes are not moved once appended, which is probably true of `AppendNode`, though I should confirm it. The hash is FNV-1a over the units, mixed with the pointer and a constant for tail keys. Probing is linear and the mask is a power of two. I considered a per-level table or sorting siblings, but both would need more allocations or would disturb the order, and one flat block is simpler to free.

Matching must stay exact: every unit equal, no case or other folding. Two names that differ only in case must remain distinct nodes, exactly as `memcmp` behaves now. I'll say so beside `FindSlot`, because folding is a tempting shortcut.

Growth happens in `ReserveSlots` before any lookup, so the table keeps room for two more slots at a load of at most one half. It starts at 64 slots and doubles, rehashing the live slots into a freshly cleared block. Reserving first means the slot pointers I take during one insertion stay valid, since no rehash can happen between the lookup and the writes. There is one subtle case. When a level has no tail yet, the empty slot found for the node key and the empty slot found for the tail key may be the same slot. So I write the node's slot first, then look the tail up again, and only then write it. `used` grows by two when the tail is new and by one otherwise. An empty tail slot yields a null `node`, which matches today's `last = nullptr` for an empty level, so `AppendNode` sees the same input as before.

On allocation failure `ReserveSlots` leaves the old table untouched and returns false. `InsertPathIntoTree` then returns false and `ListTree` sets `context->failed`, as it does when `AppendNode` fails. `ListTree` owns the index, passes it to each insertion, and frees `index.slots` once the loop ends, including when the loop stops early.

Tests should pin down a few things. Listings with repeated components, nested folders and many siblings must give the same output and order as before. Components differing only in case must still appear as separate entries. The existing loop that fails each allocation in turn should now also reach the table's first allocation and every later grow. Each of those must end in a reported failure without leaking memory, and a folder large enough to force several doublings should still list correctly.